The About box in zuvmini carries its own copies of behaviour that the shared editor info box already provides: centring over the main window, the OK button closing with mrOk, and Escape acting like OK. These duplicates should go, so the About box behaves exactly like the other info boxes and this logic lives in one place.

TAboutForm derives straight from QDialog. It defines ShowCentredOver, which works out the frame size (adding the main window's frame margins when the box has not been shown yet and so has no frame), moves the box to the centre and calls exec(). It also has Button1Click, which calls done(mrOk), and a reject override that sends Escape to Button1Click. I expect the shared TInfoBox in editor/shared/InfoBox.h offers the same three behaviours, so I will make TAboutForm derive from it, change the constructor's base initialiser, and delete the local versions. Keeping a thin wrapper instead would only keep the duplicate alive.

Fill and the double-click handlers for the e-mail and URL labels stay as they are. I still need to check that TInfoBox's OK slot is wired to Button1 by name, or change the connection in the constructor to the base slot, and that every caller of ShowCentredOver resolves to the inherited method with the same signature. The shell test should pin down that the About box opens centred, that OK and Escape both return mrOk, and that its labels are filled.